The band workbook that "Stampa..." writes reads back the eligible summary XML from disk, but another run on the same practice may have rewritten that file in the meantime. It also reports no count of what it wrote. It should use the document the command has just built, and report how many patients that document counts.

Today Build counts patients inline as the smaller of FNumPazienti and the record count of the table. The band workbook reloads FFileXml from disk and only pushes the file name into its result. I want the workbook to parse the in-memory document and to record a count with the file it wrote. That count has to be the same patient count the document was built from. Recomputing it in the workbook code would duplicate the min and could drift. So I am pulling it into EligibleSummaryRows, declared in the header, and having Build call it. The function reads PazientiDS.RecordCount() directly, where Build used its local table. That is probably the same dataset, but I still need to check.

The vaccination summary gets the same treatment through SummaryRows, which also covers the grouped versus list cases. A test should pin three things: the workbook writes the count that Build walked, the count is capped when FNumPazienti is larger than the table, and it is built from the supplied document text rather than the file on disk.